When I open a peak's candidates from the Scan window, two things get in the way. First, the new window is titled with a generic placeholder such as "MLV_2". I cannot tell which mass, file or scan it belongs to. Second, the list includes combinations no chemist would accept, like C2H8 at m/z 32, or ions with a noble gas bound into them.

I want that window titled by the mass, the file name and the scan, for example "m/z 28 – air.csv (scan 1 of 1)". Save should still offer the plain name. I also want an Options menu item, "Chemically Possible Only", that limits the list to valid compositions and can be switched off again. Candidate windows opened from a scan should start with it on.

Right now an AnalysisRequest carries the central peak, maxAtoms, the spectrum, its name and the noise floor. Requested() rebuilds that request from the document's fields when no job is running. Job copies the request into the analysis. FinishWork writes the settings back onto the document once the work is done. Nothing carries a "possible only" choice. For titles, ViewTitle only ever uses title_, which is the MLV_n name given to an untitled document.

The filter flag has to travel the same path as noiseFloor. That means putting it in the request, passing it into the analysis inside Job, including it when Requested() rebuilds the request, and restoring it in FinishWork. That way a cancelled or completed job leaves the document showing whatever was actually computed. SetPossibleOnly reads Requested() rather than the bare field, so a toggle made while work is running compares against the pending request. If the value is unchanged it does nothing. If there is a peak and either solutions are showing or a job is busy, it starts the analysis again. Otherwise it only records the choice for the next search. In every case it emits changed so the menu check follows. The menu reads PossibleOnlyRequested(), which is also based on Requested(), so it reflects the in-flight choice and not a stale field.

For the title I do not want to overwrite title_, because Save offers that name. I will keep a separate caption_. ViewTitle uses it only when the document has no path and a caption has been set, and still adds the ":n" suffix when there are several views. SetCaption emits titleChanged so the window picks up the new title. The app sets the caption and possibleOnly before calling RankAgainst, so the first ranking is already filtered.

The tests should check three things. The candidate window's title should be the caption while GetTitle() still starts with "MLV_". The option should be on for candidate windows. At m/z 32, every listed composition should pass the ValenceRule, switching the option off should give strictly more results, and switching it back on should restore the original count. The Options menu listing also needs the new item before the separator.